The window and the command-line tool each carry their own copy of how a clicked section's blur kernel is chosen: keep the parametric disc or line, or fall back to the blind estimate. The copies already drift. Both should choose the kernel the same way, so estimates agree wherever they are made.

Today the CLI header declares KernelOfEstimate, EstimateShakeSection and EstimateSectionKernel, with kConfidentFit at 0.5, and its source implements them. The controller keeps its own PoorFit with kPoorFit at 0.5, its own ShakeSizeBound against kShakeSize and kLargeShakeSize, and ShakeAsEstimate, which clamps the row to 1..kMaxRow. The two paths disagree in small ways. The CLI moves to the 63-pixel bound as soon as the filter is larger than the default maxSize. The controller waits until three times the size exceeds twice 31. The CLI also leaves the shake row unclamped, and its EstimateShakeSection takes a Rect, so it cannot be cancelled or report progress.

I am moving all of it into one shared unit that takes a Region plus optional cancel and progress pointers. It keeps the controller's size rule and clamping, and ShakeSizeBound only sizes a Disc or Motion fit, giving kShakeSize for any other. The CLI declarations go away, its source includes the new header, and estimateShake passes RegionOf(section). The controller drops its copies and still needs the estimateBlur rework. Tests should pin down three things: the 31-to-63 switch, the confident-fit short-circuit, and the preference for shake only when its confidence is strictly higher.